A straight copy of a whole surface, meaning a copy with all four bytes passed through, currently moves its pixels one row at a time, even when the rows of source and destination lie back to back. Whole-surface copies should move the data in a single operation when the layout allows it. That saves per-row overhead on large, common blits. Strided or mismatched layouts must still copy correctly.

Today both SingleRun and PairRun answer the kCopy, source-T, no-source-alpha case with a full 0xFFFFFFFF colour mask by looping over the rows and calling memmove for width×4 bytes on each one. When both pitches are equal and equal to the row length, the rows form one contiguous block, so a single memmove does the same work. Both runs share this logic, so I want one inline helper, CopyRows, in the header they share, instead of two copies of the loop. The fast path has to be exact: equal pitches whose size is exactly the row length.

Bottom-up surfaces have a pitch of −row, so the block then starts at the last row, at offset pitch×(height−1), and has the same length. memmove rather than memcpy keeps overlapping source and destination correct. Any other pitch pair falls back to the per-row loop. Tests should cover positive, negative and padded pitches, unequal pitches, and a height of 1. They should compare each against the per-row result.